When a script runs against PostgreSQL or MySQL with cancellable waiting, the cancellation handle is rebuilt for every statement, even though the session stays the same for the whole script. It should be prepared once per script run and reused by each statement, while cancelling keeps working as now.

Today btExec_SQLClick, when Espera_Cancelavel holds, passes a lambda to Executar_Script that calls Executar_Esperando(t) for each statement. On the fallback path, where TComando_PG::Enviar returns nothing, Executar_Esperando builds a TComando_Paralelo and calls Cancelamento(b, Parametros()) right there. So every statement of a script that takes that path prepares a fresh cancel function. The session is the same for the whole script, so that per-statement setup is wasted and can be hoisted.

I'll give Executar_Esperando a second parameter, a std::function<void()> taken from Cancelamento, and build it once in btExec_SQLClick from Banco() and Parametros() before Executar_Script. The lambda then captures it by reference, which is fine because it outlives the script run. The header comment needs to say where wCancelar comes from. The TComando_PG path does not use it. Any other callers of Executar_Esperando still need a look. A test should check that cancelling any statement of a multi-statement script still interrupts the current one.